The home dashboard's stock figures and critical-products list can go stale without anyone noticing. The background refresh reads the low-stock products on a worker, computes the figures, and then records the catalogue as up to date. If a sale, a restock or another store writes to the products table while that read is running, the dashboard keeps the older rows. Later checks then treat them as current, so the panel is not refreshed until the next write. The dashboard should only accept rows that nothing has written over since they were read.

Today `loadDashboardDataInBackground` takes `productosVersion()` once, before the read. If that value differs from `m_productosVersion`, it awaits `loadCriticalProductosInBackground`, then awaits the stock figures, checks `self` and `m_loads`, and stores the rows and figures together with that same early version. A write that lands during the two awaits does not change what gets stored: the rows predate the write, but the version recorded beside them still says they are current. The next load compares equal and skips the read. The sales and inventory screens follow the same pattern, and the same cause applies to all three.

I am moving all three screens from the plain `qint64` version to a `ReadStamp` returned by `productosStamp()`. The aim is that a stamp identifies what a read saw, so the same kind of comparison works everywhere. Beyond the equality checks, the screens should not depend on how the stamp is built.

After the figures come back, and after the `self` and `loads` checks pass, I take the stamp again. If I had a stamp and the new one differs, something wrote to the products table, so I adopt the new stamp and read again. Only when it is unchanged do I commit the rows and figures, store the stamp and break out of the loop. The loop condition now also covers the first entry: it runs while the stamp is missing or differs from the stored one.

When no stamp is available at all, I still read once and accept the result, because there is nothing to compare against. A store that keeps writing could keep the loop going, but each pass begins only after a real write, so this seems acceptable.

`load()` only needs the swap from version to stamp. Its comment changes as well, because rows read on a worker now keep the stamp they were read under, rather than the version taken before their read.

A test should fake a services object whose stamp changes between the start of the read and its end. It should then check two things: that a second read happens, and that the page ends up holding the newer rows and the newer stamp. A second case should check that an unchanged stamp leads to exactly one read, with no further reads after it.